Two read paths slow down badly as the database grows: listing boards by a run filter (ForEachBoard), and the per-station "last brought logs" report (StationUploads). Both seem to walk whole tables even when the day filter or the "since" day picks out only a few recent days. I want both to touch only the rows in the requested range, so they stay fast on large stores. Their results must not change, including when no end day is given or no runs fall in the range.

kBoardsByFilter wraps the boards table in a subquery that renames first_day, first_host and first_station to day, host and station, so the shared YIELD_RUN_FILTER can apply. That filter probably treats empty bounds as "no limit", and in that form the planner can't read it as a key range. So it likely scans every board. I'll add plain bounds on r.day: since as the low end, and a new $5 as the high end. ForEachBoard binds $5 to filter.until, or to sql::kLastDay when until is empty. That gives a closed range the boards_by_first_day index can serve. An empty since still works, because every day compares >= ''. The existing filter stays in place, so the results are the same.

kStationUploads joins runs to source_files and filters only on r.day >= $1. That touches the wide run rows for every matching run, and the planner may pick a poor join order. My plan is to reuse RunIdSpan on a RunFilter holding just since, and bound r.id between the span's first and last IDs, so the run side is probably answered from runs_fixture_summary. I'll write the join as a CROSS JOIN with the condition in WHERE, which in SQLite pins runs as the outer loop. I still need to check that source_files has an index on run_id, or the inner lookup becomes a scan. I also need to check what RunIdSpan returns when no run matches; an empty span must produce no rows.

Tests should pin down a few cases. Board results must match for filters with and without until, and with host or station set. Station uploads must leave out runs before the since day, and the no-runs case must return an empty list. Ideally, a query-plan check would show both queries using their indexes.